A scene description cannot put a foreign material into a toon material's advanced-settings or line-functions slot. Examples are a Standard or multi-material of the scene named there, a toon material, or the other part. Each is refused as "not one this slot takes", yet the toon material's own scene files keep such materials in those slots, and its update puts its own parts back when it renders. Descriptions should accept there whatever a scene file can hold, by parameter, by reference or by name, and replacing a part by name should work across part kinds. Part classes placed in other owners' slots should still be refused, with a message that says why.

Today the slot check gives the toon material's advancedMaterial and lineFunctionsMaterial slots a narrow type. A Lintra4_Material given there by class is refused. So is a scene material named there, like "Box", and so is a Lintra4_Material set through reference index 5. Each reports "is not one this slot takes". The existing test in EverySlotRefusesAClassItsOwnerDoesNotRead pins exactly that. The type probably comes from which part the toon material expects to find in each slot, rather than from what its scene files actually hold.

That is the cause of the mismatch. A saved scene can carry a Standard material, a multi-material or another toon material in those sub-material slots. The toon material's own update copes with that by putting its parts back and announcing it ("Only [Advanced Settings] materials can be applied." and the line-functions counterpart). A description that refuses what the file format keeps cannot express such scenes. It also risks not opening its own saved output consistently. I widen these two slots to take any material. I do not try to special-case one or two extra classes. The owner already has a defined answer for foreign contents, so the description layer should not second-guess it.

The refusals I keep matter as much as the ones I drop. Reference index 7 given a material must still say "is a material, not a map", so only the material slots widen. The nested case "a class in the wrong place is named as such, before its parameters are read" used advancedMaterial as its wrong place, and that slot is no longer wrong. I move it to basic.basicMaterial holding a Lintra4_MaterialEx. That should produce the message that the class "is a part the plug-in makes for its own objects: it goes only where they put it". It still fires before the nested specificTranspEnable parameter is read. Part classes remain confined to the places their owners put them, except where the owner keeps any material.

Several edge cases need care. Names resolve to scene materials. That covers a top-level one like "Box" or "TwoMaterials" and a sub-material like "Side", which is sub-material 0 of the two-material object. Class-built values cover both part classes and a plain toon material. Slot 1 of the toon material is advanced settings and slot 2 is line functions. Replace-by-name has its own case. A Lintra4_MaterialEx sitting in the advanced slot, renamed "Advanced", should be replaceable by a Lintra4_MaterialLine description that names it. The replacement must land in the same sub-material slot even though the kinds differ. Whether the replace path currently checks kind against the slot still needs a look.

The unit test I add, ToonPartSlotsTakeAnyMaterial, builds a fresh demo scene per case, places the description on the sphere, and checks the held sub-material by identity or by class ID. The replace check comes after the loop.

Beyond this file, the render path has to be exercised. A description with foreign materials in these slots should render with status 0. The output should contain both warnings from the update, and nothing should be freed that the render still holds, which the sanitizer build should catch. The same description saved to a scene file and opened again should render too. I still need to confirm that the save path writes foreign sub-materials without tripping over the parts check.